The SDL sound output and the SDL sound capture each carry their own copy of the code that opens an audio device with a time-out. Both copies also close a device that opens too late. Keeping two copies of this logic in step is fragile. One shared way to open an SDL audio device within a time bound is wanted, so that output and capture behave the same.

Today SdlSoundOutput::openDevice and SdlSoundCapture::openDevice each build an Opening struct. It holds an atomic device id, an atomic abandoned flag and the granted spec. Each runs SDL_OpenAudioDevice through runSdlCallWithin. If the call is late, the caller sets abandoned and returns kSoundNoDriver, and the worker closes any device that opens afterwards. The two copies differ only in the timeout constant, the capture flag and the allowed changes: 0 for output, SDL_AUDIO_ALLOW_ANY_CHANGE for capture.

I'll move this into the SDL audio helper file next to runSdlCallWithin, with those differences as parameters. The result comes back as a bool for "in time", and the device and spec go through out-parameters. Callers keep the distinction between kSoundNoDriver on time-out and kSoundError on device 0. To keep the header free of SDL, I'll forward-declare SDL_AudioSpec and use std::uint32_t for the device id. I'll need to check that this matches SDL_AudioDeviceID.

Some things must hold. The lambda captures `want` and `name` by value, because the caller may return before the worker thread runs. An empty name still means the default device. A test should pin down that a late open is closed and is never handed back to the caller.